Quorin's desktop notices and model messages are assembled from hard-coded English strings. Examples are the failure notices for a card that could not start or that ended badly, the "line N" name for a card without a note, and job-list load errors. Users running the app in another language see these in English. They should appear in the user's language.

Today the model's Notifier takes two std::string values, summary and body. CardName returns a std::string that is either the note or "line " plus the index plus one. pendingLogReport_ holds a plain string copied from e.Message() until the pass depth drops to zero. Every text that reaches the user is therefore already a finished English string. By that point a front end cannot translate it, because the pattern is mixed in with the filled-in values.

I'd rather carry a UiText, which keeps a catalog context, a source pattern and its arguments, all the way to the edge. The header needs platform/uitext.h. CardName has to return UiText: the note is wrapped as a plain value and "line %1" becomes a translatable pattern. pendingLogReport_ becomes a UiText, so its emptiness check changes to Empty() and clearing resets it to {}.

Notifier takes two UiText values. The Qt side, probably the headless and windowed callers both, translates them before sending the notice. Translating only at that edge keeps the model free of Qt.

Tests should pin down that the filled-in texts still read as before in the source language. They should also check that a card's note never leaks into the source pattern, and that the test Notifier can flatten a UiText with Text().